Two tests cover generated effect files. One checks how the file is named and which texture parameters it gets. The other checks that user edits are kept unless texture overwriting is on, and that nothing is written when texture file output is off. The second test builds its own separate one-material setup, so it duplicates setup and never exercises these rules in the richer multi-material scenario. I want a single test that checks naming, texture parameters, user-edit preservation and the texture-file requirement on the same materials. That keeps the suite smaller and the behaviours checked together.

The naming test builds a material list through a `makeEffect` helper. It turns `options.Normal` on, checks that the effect material gets `effectFile` "Box.fx" and the expected `ParamsText`, and then adds a second effect "B" to check the "Box_B.fx" naming. The separate test hand-builds one `XEffectMaterial` called "Fx" with a single slot "T", its own channel vectors and its own `MaterialNodeView`. It then checks three things: a pre-existing "Box.fx" is left alone while `OverwriteTexture` is off; with `TextureFiles` off the name is still assigned but no file appears; with `TextureFiles` back on the file declares "texture T; ".

I plan to fold the second set of checks into the first test. They go after the first "Box.fx" assertions and before the "B" material is added. At that point only one effect material exists, so the file is still "Box.fx". The texture declaration to look for becomes "texture ADiffuse; \n", because that test's first effect names its diffuse parameter ADiffuse. I rename the test so its name covers user edits too, and I delete the old test.

Reusing the same material brings two details. First, "Box.fx" already exists from the earlier `Output` call, so I overwrite it with the "user edits" text. I open the stream with `std::ios::trunc` to make clear that the earlier content is replaced. Second, `a.effectFile` is already "Box.fx" from the first pass. If I do not clear it before the `TextureFiles = 0` call, the "named all the same" assertion would pass even if the name was not set again. So I clear it first, so the check really shows that the name is assigned even when no file is written.

The order of option changes also matters. After the merged block, `OverwriteTexture` stays on and `TextureFiles` is back on. The "Box_B.fx" part then runs under those settings. It should still create the file, since overwriting only matters for files that already exist. That is probably fine, but it is worth a look when I run the suite. The merged test should pin down four things: user content survives while overwriting is off, the effect name is assigned without writing the file when `TextureFiles` is off, the regenerated file declares the material's textures, and two effect materials still produce per-material file names. Nothing outside this test file should need to change.